The tool handles a list file that is plain, a ZIP archive or a gzip stream. It cannot read an ARC archive, which was FidoNet's packer before ZIP. Today a NODELIST.A03 is read as plain text, and that fails. The same happens when an ARC archive is the member of an info pack. The tool should read ARC lists like the other packed forms: alone, inside a ZIP, holding a nodediff, or made with any of arc's methods. The report should equal the one for the plain pair.

Right now `form_of` knows only the ZIP and gzip magics, and everything else falls to `ListForm::Plain`. An ARC file opens with Ctrl-Z followed by a method byte. So I treat first bytes of 0x1a and then a value from 1 to 9 as ARC. This uses the same first-bytes test that the member-choice code already uses for packed lists, so both places tell packed lists apart the same way. `open` then builds the reader from `*file_start_`, as the ZIP branch does. That is an `ArcArchive` held in a new `arc_` optional. It has to be reset at the top of `open` along with the others. It also has its own `open()`, which may fail, and that error is returned.

An ARC archive, like a ZIP, holds several members and picks the list from among them. So its chosen member may itself be a packed list, and I widen the `open_inner` condition to cover both Zip and Arc. A gzip member stays one level deep, as before. The order of checks in `cause()` matters. `inner_` still comes first, then `zip_`, then `arc_`, then `gzip_`, so that a ZIP holding an ARC reports its innermost failure first. `packed_in` gets the wording "an ARC archive".

The header comment and the `ListForm` enum need updating. Tests should cover a lone ARC new list, an ARC old list beside a README, an info pack holding NODELIST.A03, and a nodediff in an ARC. Each should give the report of the plain pair. Real arc output for the stored, crunched and squashed methods should compare cleanly against list.txt.